Index tags in MDX files written by other tools can have names longer than ten characters, and lookup by name then fails. The table's index definitions come out wrong or missing for those tags. A lookup should find such tags by their full name and still accept a longer name that truncates to a ten-character tag.

Today `IndexOf` upper-cases the requested name and cuts it to ten characters before comparing it with each tag's `name`. That works when every stored tag name is at most ten characters. A file from another writer can hold a longer tag name, though, and the stored name then never equals the truncated key, so the lookup misses. I will compare the full upper-cased name first and fall back to its ten-character prefix. That keeps the old behaviour of a long caller-supplied name matching a short stored tag. The non-MDX fallback on the file's base name stays as it is. One edge case: with a ten-character tag and a longer tag that share that prefix, an exact match on the later long tag could lose to a prefix match on the earlier ten-character one.

In `InternalInitFieldDefs` the round trip of name to `IndexOf` to slot is fragile for the same reason. It should walk the slots directly with `TagCount` and `TagName`. A test should open an MDX whose tag name is longer than ten characters and check that both `IndexOf` and the built index definitions resolve it, with its expression and options.